The run loop has no way to watch a file descriptor. Code that has to react when a pipe or socket becomes readable or writable must either poll it or block a thread. We want to register a descriptor on a loop and have a callback run on the loop's thread each time it is ready. Once the watch is torn down, the callback must never run again, and the descriptor must stay the caller's to close.

Today the run loop offers posting through handles and running the loop with runUntil and runPending, all built on an asio io_context. Nothing there lets a caller wait on an fd. I am adding a nested RunLoop::FdSource constructed from a loop, an fd, a Readable or Writable event, and a block. It wraps the fd in an asio::posix::stream_descriptor and re-arms async_wait after every callback. The pending handler holds a shared_ptr to shared State, and a cancelled flag is checked both before and after the block runs. That means destroying the source from inside its own callback, or while a wait is still queued, never calls the block again. The destructor cancels the wait and calls release() instead of close(), because the fd is not owned. Construction and destruction are confined to the loop's thread, with an assert on construction, so the flag needs no atomics.

The test pins down three things. Two bytes written to a pipe produce two callbacks in order. After reset(), a further write followed by runPending leaves the collected string unchanged. Closing both pipe ends afterwards is still the test's job.